Saving a setting can lose the whole settings file. When the disk is full, writing Talk.ini leaves it empty and the save still reports success, so every stored option is silently gone at the next start. Saving a setting should either really reach the disk or report failure with the previous file left whole, the same promise the program already makes for its other files. Values must read back exactly as saved, including text with commas, quotes or line breaks, and a value saved a moment ago must never be read back stale.

Today SettingsStore opens a fresh QSettings on path_ for every read and every write. A save calls beginGroup, setValue, endGroup and sync, then trusts status() == NoError. A read checks contains and converts the value to a string. The "OPT" section and the per-group overloads used for settings like "ACCESS" all go through this path.

The cause lies inside QSettings. It writes through a save file of its own and never checks that file's flush. On a full disk it empties Talk.ini and still reports NoError, so the false our save() promises on failure never comes. QSettings also keeps its own copy of a file it has read. A rewrite made within the same millisecond at the same size can go unseen, which gives stale reads right after a save. Checking status() harder cannot fix either problem. The only fix is to stop letting QSettings write at all.

So QSettings keeps only the reading, and writing goes through saveFileAtomically, which every other file already uses. I keep the file's contents in memory as groups_, a map from group to key to text. It is filled once on first use from allKeys(). A key with no slash belongs to "General", and a key with a slash is split at the first one. A save copies that map, sets the one value, makes sure the folder exists, and writes the whole file. Only when the write succeeds does the copy become groups_. A failed save therefore leaves both the old file and the in-memory view unchanged. saveFileAtomically probably returns something truthy when it fails, so its result is tested as an error, and I need to confirm that against its declaration. Reading the file once relies on this program being its only writer, and the header should say so.

The delicate part is producing bytes that QSettings parses back into the same text. Plain words made of letters, digits, dot, underscore and hyphen go out bare, and the empty string counts as plain. Everything else is double-quoted, with quotes, backslashes, newline, carriage return and tab escaped. The quoting matters because a bare value with commas would come back as a list. A slash inside a key is written as a backslash, which is how QSettings stores it in INI. Groups and keys come out sorted because the store is a std::map, with blank lines between groups. I expose iniText and IniGroups in the header so they can be tested directly.

I also rename the group overloads to valueIn and saveIn. Next to save(key, value), a two-string value(group, key) reads too easily as the wrong call. That means every caller of the old group form, such as the "ACCESS" settings, must be updated, and ReadOptions and other users still need a look.

Tests should feed iniText values with commas, quotes, backslashes, newlines, tabs, Japanese text and empty strings, plus keys containing slashes, and check that QSettings reads each one back unchanged. They should also cover a value in "General". With the save fault injected, saveIn must return false, Talk.ini must keep its old bytes, and valueIn must still return the old value. Finally, a save followed immediately by a read must return the new value.